The command-line tool has to use the same run guard name and the same refusal texts as the windowed program, so both see each other as running. Today these live only in the app-side startup code, which the tool should not depend on.

Right now the startup header declares kRunGuardName, kRefusalRunning and kRefusalFolder as externs. The startup source defines them: the guard name is "KV_Zarvane_Run", and the two refusal texts cover "game or another copy runs" and "not in the game folder". The command-line tool includes app/LangText.h. That is an app-layer header, and it has probably been its only way to reach the shared language pieces. If the tool copied the guard name, the two programs could drift apart and stop seeing each other.

So I move the three constants into a quest-level header and move their definitions out of the startup source. The startup header then includes that header, so existing users keep compiling unchanged. The tool swaps app/LangText.h for quest/LangTable.h. The definitions must live in exactly one place, either inline in the header or in one quest source, to avoid duplicate symbols. I still need to check every user of these names. The texts must stay word for word the same. A test should check that both programs use the identical guard name and that each refuses to start while the other holds the guard.